The server keeps write FIFOs from ended sessions, but only a fixed few, 64. When a large crowd of sessions leaves at once, every session beyond that few unmaps its own FIFO as it ends, all at the same moment. We want many more kept within a memory budget. The leftovers should be freed gradually at the server's low-priority passes, not in a burst by the ending sessions.

Today the cache of session FIFO mappings is built with a count limit, kKeptSessionFifos of 64, plus a touch limit. A session that gives back its FIFO once 64 are held unmaps it on its own thread. A crowd leaving together therefore unmaps at once, on session threads. I am changing the cache to keep little-touched mappings, at most kKeptSessionFifoTouch bytes touched, while the pages they hold fit a byte budget of 32 MiB. That is about 8,192 FIFOs that only sent a greeting. The cache also gets a trim that drops the oldest kept ones down to a count. The server's run pass already joins session threads that left, one by one at low priority. Right after that I call trim with kKeptSessionFifos, so the excess a crowd leaves behind is unmapped there.

Counting pages, not mappings, keeps the budget honest, since FIFOs touched in more pages cost more. The test should check several things. A mapping touched past the limit is unmapped. A give that would exceed the budget is unmapped. A mapping of another size is unmapped. Trim removes the oldest first and does nothing when already at the target count.